The catalogue fuzz target no longer matches the catalogue code it exercises. Loading no longer needs default pictures, yet the harness still starts a GUI application on an offscreen platform just to make placeholder icons. Catalogues are now handled through pointers, not copied by value, and the entry list is read through an accessor. Entries also now carry a stable identity that is stored in the file. The harness should build and run again without any GUI dependency. Its round-trip check should also confirm that saving and re-reading keeps each entry's identity, not only its name and path.

Right now the fuzzer's initializer sets QT_QPA_PLATFORM to offscreen, starts a static QGuiApplication and creates a global TDefaultPictures from two solid gray pixmaps made by Solid. Load then passes those pictures to LoadSettings. Load returns a TCatalogue by value, and the test body keeps first and second as const values. Entries walks catalogue.Apps as a plain member and records each entry's written name and path. The body checks four things: a damaged-file message and a ".damaged" copy appear together; there are no more entries than entry sections; saving gives a file that reads back clean with the same entries; and AppCount and the section numbers agree with the entry count.

The catalogue side has moved on. LoadSettings now takes only the catalogue, because picture defaults now belong to the main window, which builds its own picture set. So the harness has no reason to link against the GUI or create icons. QCoreApplication is enough for settings, and the offscreen platform variable can go with it. I drop Solid, the Defaults global and the QGuiApplication, QIcon and QPixmap includes.

The unit tests now keep catalogues in unique_ptrs that live until the end of each test, and they read Apps() through an accessor. That probably means TCatalogue can no longer be copied or returned by value cheaply. It likely holds its loaded file state, and moving that around would be awkward. I could try to make it movable again, but the shared code already settled on heap ownership, so I follow it. Load builds a unique_ptr, sets Folders and calls LoadSettings on the dereferenced object. The test binds first and second as references to the owned catalogues, so the checks below keep their shape. The uses of Apps become Apps() in the section-count check, the AppCount check and the section-number bound.

The new part is identity. Each entry now has an Id key, written in the file in braces. An entry that changed would otherwise still compare equal on name and path alone, so TEntry gains a QUuid Id, and Entries records app->Id. QUuid has equality, so the defaulted operator== still works.

This makes the existing check "the entries changed by saving" also require that ids survive the round trip. Most fuzzed input will have no Id lines, or will have malformed or repeated ones. In those cases the loader presumably makes up ids for the first read. Saving then has to write those exact ids, so that the second load gets them back instead of making new ones. If the loader hands out fresh ids on every read of an id-less section, or drops a duplicate differently on the second pass, the fuzzer will report it.

Nothing else in the harness needs to change. The scratch home, the PATH setup that hides DOSBox, the check on the damaged copy, and the final SaveSettings(second) all stay as they are. The fuzzer is itself the test. Beyond building without GUI libraries, it should pin down three things: any input reads without crashing, a saved file rereads clean, and entries compare equal on name, path and id after one save. The unit tests check the id-less file form separately. I still need to look at whether the comparison of the second save's bytes further down the body depends on ids being stable; it probably does, since the ids are now written into the file.